Three things about the key matrix page need fixing, along with tests that pin them down. In a brand-new, empty system, the first key and the first cylinder should be easy to insert from the grid's context menu. That should work from anywhere in the empty grid, from the keyboard's menu key, and by right-clicking the swap button that sits over the corner cell. Swapping keys and locks should keep the focus on the key and lock that were selected, including when a row or column header was clicked. Hiding the details panel should hand its width to the grid.

Today, SetSwapKeysAndLocks keeps the "same crossing" only by transposing the current cell. It takes m_col and m_row, rebuilds, and then puts the old row into the column and the old column into the row, each clamped to at least 1. For a plain cell that happens to land on the same key and lock. For a header click it does not. If I click the row header of the third key, column 0 turns into row 0, the clamp pushes it to row 1, and the focus ends on the first cylinder, which was never selected. A cylinder chosen through its column header lands the same way. The better rule is to start from the transposed cell and then override it with the line of the selected key and the line of the selected lock, using File().KeyIndex and LockIndex plus one. Which axis each goes on depends on the new m_swap. A viewport update afterwards makes sure the repaint happens.

The empty system is a separate problem. The grid then has only its header row and column: RowCount and ColCount are both 1. The corner cell is hidden under btnSwap, so a right click there reaches the button and not the grid. The page side is changing so that the button opens the corner's menu itself. In the test I need to show three things. First, that PrepareContextMenu(-1, -1) enables mnuInsertKey and mnuInsertLock and disables both delete items. Second, that a keyboard QContextMenuEvent sent to the grid pops a menu with both insert items enabled. Third, that a mouse QContextMenuEvent sent to the swap button does the same.

Checking a popup that runs its own event loop is awkward. I will add a small helper, MenuAfter. It schedules a zero-delay timer that finds QApplication::activePopupWidget, records each named action's enabled state into a shared map, and closes the menu. Then it sends the event, processes events, and returns the map. If no menu appears, the map stays empty and the lookups read false, so the test fails instead of hanging.

The test should then walk the whole path from empty. It inserts K1 through the insert-key item, typing into TdlgEnterNumber from another zero-delay timer. Once a key exists, the empty-area menu should offer only the cylinder insert, so mnuInsertKey turns disabled while mnuInsertLock stays enabled. It then inserts L1, clicks cell (1,1), and presses Space to link the two. That proves the grid really grew to two rows and two columns.

For the swap, I want a table of cases over a 3-key, 4-cylinder system: a cell (3,2) expecting K2 and L3, a row header (0,3) expecting K3, and a column header (4,0) expecting L4. Each case first clicks (1,1) to reset, then clicks the target and toggles swap on and then off again. After each toggle, KeyAt and LockAt at the focus cell must still name the same key and lock. Checking both directions catches an axis mix-up in either one.

Finally, hiding the details panel. Clicking btnLinkDetails should hide _pnlEditor, and after processing events the grid should be at least as wide as before plus the editor's width. Its right edge should sit within 10 pixels of the page's edge. Clicking again must restore exactly the old width, with the grid ending left of the editor. How the layout currently handles the hidden panel still needs a look on the page side; the test only fixes the outcome.